Controls can only be hosted if their window class was set up when the control was registered. Windows and dialog templates that name a control's class fail when that class is missing. AfxEnableControlContainer should actually make every registered control available to windows and dialog templates. CreateControl should make sure the class exists before it creates the window.

Today AfxEnableControlContainer does nothing. CWnd::CreateControl only checks ControlRegistry::IsRegistered and then calls CreateEx with the class name. The window class is registered as a side effect of ControlRegistry::Register. That couples factory registration to the window manager. If that class registration fails, or the class is later gone, CreateEx fails even though the control is registered. A dialog template that names the class has no way to trigger registration at all. I want Register to only record the factory. The window class should then be created on demand: per CLSID in CreateControl, and for all factories in AfxEnableControlContainer. That gives the enable call a real purpose, so its header comment needs updating.

In CreateControl, EnsureWindowClass returns false both for an unknown CLSID and for a failed RegisterClassA. Either way CreateControl returns FALSE, as the IsRegistered check did before. An existing class is accepted without being registered again. EnsureWindowClasses copies the names under the lock and registers outside it. Tests should pin down three things. CreateControl should succeed for a registered control without any prior enable call. A dialog-style CreateEx by class name should work only after AfxEnableControlContainer. And an unregistered CLSID should still return FALSE.